The skinned jukebox window has two problems. First, each list (the jukebox tree, the track list, the queue) has its own skinned scroll bar, but that bar does not follow the list. It does not pick up the list's range or page size, and it does not move when the list scrolls by keyboard or wheel. Dragging the skinned bar should scroll the list, and the native bar should stay hidden. Second, party play in the skinned window does not force full screen or hide the title buttons. Full screen reached this way must not be saved to settings, and the window's earlier state must come back when party play ends.

Right now the constructor wraps each of the tree, track list and queue list with WrapList, which gives each one a TorvaneScrollBar next to it. Nothing ties that bar to the list's own QScrollBar. When the queue fills, or the user presses End, the skinned bar keeps whatever range and value it had. Because the native bar is what actually moves the content, the skinned bar can only work if it mirrors the native one and drives the list back.

I'll add a FollowList helper for each list. It calls SetScrollComponent so the bar scrolls the list, and it connects the native bar's valueChanged and rangeChanged to a static SyncBar. SyncBar copies min, max, value and a large step of pageStep minus one, with a floor of one. The page-step rule is the one the skinned bar should use everywhere, so it lives in one place. SyncBar writes the value with SetValueQuiet so that following the list does not push a change back into it and loop. The min and max order needs care. If the new minimum is above the bar's current max, I first raise max so that SetMin never sees min greater than max. I only set fields that differ, to avoid redundant repaints. The constructor also turns off the tree's horizontal bar, and a tree selection change resets the track bar quietly to zero, because a new selection reloads the track list from the top.

An alternative would be to poll or to subclass the lists. Hooking the native bar's signals is cheaper and covers every way a list can scroll: keys, wheel and model resets.

For party play I override ApplyPartyPlayState. When party play turns on, it stores the current fullScreen_ in savedFullScreen_, but only if partyFullScreen_ is not already set, so enabling twice does not overwrite the saved state with the forced one. It then forces full screen and hides the exit, maximize, minimize and help buttons. The menu button stays visible and moves to the right edge of the title. When party play turns off, it restores savedFullScreen_, which also brings back the earlier bounds, and shows the buttons again. SaveSettings must write the pre-party full-screen value, not the forced one. The menu button's click moves into MenuButtonClick, so that while party play is on it can offer the party-play switch instead of the main menu.

While I'm in TitleButton, I'll clear the caption after SetAction. The skin's glyph already shows what each button does, and the action's text would otherwise be drawn over it.

The tests should pin down the following. For the queue, fill it with 120 generated songs so that it needs scrolling. The skinned bar's Max must equal the native maximum, and its LargeStep must equal max(1, pageStep - 1). After pressing End, the skinned bar's value must follow the native value. Calling SetValue(3) on the skinned bar must set the native value to 3, and the native bar must stay hidden. For party play, start windowed at 20,30 500×400 and enable party play. The window must be full screen, the four buttons hidden, and the menu button within 30 pixels of the title's right edge. Saving settings must store FullScreen as false. Enabling party play a second time must be harmless. Disabling it must restore the exact geometry and show the buttons again.